The custom controls behave correctly in terms of messages, but they don't draw their state. The custom edit never paints its own text, and the spinner draws no buttons or arrows and doesn't show a press. So a user can't see a spinner's value, can't see that an indeterminate spinner is blank, and can't see a checked button's highlight. The controls should draw what they hold. The tests should check what actually reaches the screen, and should drive the controls with real mouse and keyboard input the way a host would, not only with sent messages.

Today CustEditWindow::Handle handles WM_SETTEXT itself. It calls DefWindowProcW and invalidates the window, and it has no WM_PAINT case, so painting falls back to default handling and the text itself is never drawn. SpinnerWindow has no WM_PAINT either. Its press and drag logic (SetCapture, pressed, dragged, downY, endDrag) changes state that nothing ever redraws. The existing tests compare text(), control state and notification messages but never pixels, so none of this shows up.

For the edit, I give CustEditWindow a paint routine. It fills with the window colour when enabled and the button-face colour when disabled, draws a sunken edge, and draws the text left-aligned inside a small margin, in grey when disabled. The text drawing goes through a shared DrawControlText helper so the edit and other text-bearing controls use the host's panel font and the same vertical centring. For the spinner, paint() splits the client area into upper and lower halves. Each half gets a raised edge, which turns sunken while that half is pressed and no drag has started, plus a small filled triangle. The spinner then has to invalidate when a press begins, on the first mouse move that turns the press into a drag, and in endDrag. It can use a non-erasing invalidate there because BF_MIDDLE fills the whole area.

Redrawing on text or enable changes should not live in one control's Handle. Every control shows its text and its enabled state, so I move that into ControlProc: after the message is handled, WM_SETTEXT or WM_ENABLE invalidates with erase. The edit's own WM_SETTEXT case then becomes redundant and goes away, and DefWindowProcW stores the text as before. The alternative the code already suggests, adding a WM_SETTEXT case to each control, would repeat itself and would not cover WM_ENABLE.

The tests need a way to read pixels and a way to inject real input. I want helpers that compose a control's picture into a PixelBuffer with width, height, pixels and At, plus InjectMouseButton, InjectMouseMove, InjectClick, InjectKeyPress, InjectText and PumpMessages. Their exact behaviour still needs a look. Before composing, each check calls UpdateWindow on the dialog so pending paints are flushed. inkInside skips a 2-pixel border so the sunken edge's dark lines don't count as text, and it counts a pixel as ink only when all three channels are below 128.

The tests should pin down the following. An indeterminate float spinner leaves no ink inside its edit, and it shows ink once it is determinate again. A check-type button given a distinctive highlight colour has no pixels of that colour while unchecked, some once SetCheck(TRUE) is called, and none again after unchecking. The highlight check depends on the button's own painting, which I still need to confirm honours the highlight colour for checked state.

The input test covers the edge case where the pointer leaves the spinner mid-drag. With scale 1, it presses at y 8, moves to y −2 (outside the window) and releases there. Capture has to keep the drag alive, the value has to end at 10.0, and the last notification has to be CC_SPINNER_BUTTONUP with TRUE. The test then clicks into the edit, backspaces over "10.0", types "42" and presses Enter. It expects 42.0 in the spinner and WM_CUSTEDIT_ENTER as the last message heard, which confirms that focus from a real click and typed characters follow the same route the host uses.